When text is edited in place, the inspector lays out line margins for every block and looks up each block's field with a linear scan. That gets slow with many fields. A small edit should cost work in proportion to what it touched, not the whole document.

Today layOutLines walks every block from document.begin(). For each line it finds the owning field with indexOfField, a linear scan of visibleFields. A whole pass therefore costs blocks times fields. Nothing lets a caller limit the work to the region an edit changed. The same is true of showAttachmentCells and of cell cleanup in the layout manager.

I add a range parameter that defaults to NotFound, meaning every block, so existing callers are unaffected. A ranged pass lays out the range's blocks plus the one after, because that block's top-margin rule looks back at them. Fields further on keep stale rectangles until the next whole pass, and I document that. The caller probably queues one with scheduleLayout.

For look-ups I avoid always building a hash. A short ranged pass does only a few look-ups, so I scan until a limit and then build the index once.

Edge cases: an empty range at the end of the document; findBlock returning invalid; and a range whose last block has no next block.

Tests should pin that a ranged pass updates margins for the range and the following block, and that a whole pass still gives the same result as before.